While frames are being captured, the ffmpeg encoder runs at the same priority as the show and competes with the raster's parallel work for processors, which slows rendering. The encoder should use only time the show leaves idle, so capture costs the raster as little as possible.

Right now FrameCapture::startEncoder spawns ffmpeg, keeps its pid in encoder_ and the pipe's write end in encoderInput_, and enlarges the pipe with F_SETPIPE_SZ. ffmpeg runs at our priority. Its encoding threads therefore compete as equals with the raster's parallel parts. Between those parts the show works on a single thread and the other cores sit idle. That idle time is where encoding should happen, instead of taking cores away from the raster.

I will lower ffmpeg's priority with setpriority(PRIO_PROCESS, pid, 10) immediately after spawning. I do this on the child from the parent rather than through a nice wrapper or a spawn attribute because the pid is already available. It also runs early enough that ffmpeg most likely creates its encoding threads after this point, and those threads inherit the priority. Threads started before the call would probably keep the old priority, so the call needs to stay as close to the spawn as possible. If the call fails, the only cost is speed, so I ignore its return value. I need the include for sys/resource.h. A test could check the spawned encoder's getpriority value.